A fresh server creates the administrator account admin with the initial password printed in the manual. Nothing reminds the operator to change it, so it can stay in place unnoticed. Every time the database opens while admin still has that password, the server should warn in its log and on standard error, telling the operator to log in as admin and change it.

Today the Database constructor loads the user records and then, at debug level, logs "Database opened". It never checks the admin record's password. So I compare the stored digest of admin, looked up in usersByName_ under ADMIN_NAME, with SecureHash::createHash(ADMIN_PASS). The comparison has to ignore case, because a client may send the digest in capitals and that is still the initial password. When they match, I keep the message in an opening warning that the database exposes, much as it already exposes the opening failure. I log it at ERROR so it appears in the log whatever the debug level. The check runs on every construction, not only on the first one, because the point is to nag until the password changes. If the admin record or either digest is missing, there is no warning.

In the server, I print the warning to stderr after the failure check and carry on, since it is not fatal. The test opens a fresh directory and expects both the warning and the log line. It then stores the uppercased initial digest and expects the warning again. Finally it stores a different digest, clears the logs, and expects no warning and no mention of "initial password".